Two ways of changing the handling file get past the user's intent.

First, saving seems to ignore the file's own write permission. A handling file the user has made read-only should stay untouched: the save should fail with the usual error box, even when the editor runs as root, and the file's content and mode should stay as they were. The reverse case should also work. If the data folder takes no new files but the file itself is writable, the save should succeed.

Second, turning the mouse wheel over a drop-down that does not have the focus should change nothing. At present it can switch the section or a value while an editor with an invalid number is never left and so never checked.

My guess is that the save does not write into the existing handling file. It probably writes a new file next to it and moves that over the old one. If so, the outcome depends on the folder rather than the file. A read-only handling file gets replaced without complaint, because only the data folder needs write access for that. A writable file in a locked folder fails, because no new file can be created there. Both results are the wrong way round from the user's point of view, and I need to check the save path to confirm this is the cause.

The root case changes how the check has to work. Opening a file for writing does not fail for root, whatever its mode bits say. So "try it and see" would not honour a protection the user set on purpose. The save has to read the file's permissions itself and refuse when no write bit is set. When it refuses, it should go through the same failure path as any other save error. That means the error box (text "slot 6", caption "slot 7", error icon), no change on disk, and EditsClean left false so the edits are still pending. When the file is writable, I want to write it in place, so a locked folder no longer matters. Keeping the replace-by-rename approach and only adding a permission check would fix the first case but still break the second one.

For the tests, I can drop the write bits of the file with std::filesystem before clicking Button1. Afterwards I assert that the content equals the earlier read and that the mode is still read-only for owner, group and others. For the folder case, I remove every write bit from GamePath()/data, click save, and restore the owner's write bit straight after the click so the fixture can clean up. The assertions are: no box, the line "CARA 4321 " is present on disk, and EditsClean is true.

The wheel problem comes from the default QComboBox behaviour. It steps its current item on a wheel event whether or not it has the focus. Changing the focus policy is not enough, because it only stops the wheel from taking the focus and the box still handles the event. The rule belongs in the widget layer, so that every drop-down ignores the wheel until it has the focus. This matches the event-rule test being added elsewhere: no events and no change while unfocused, and a Change event once the box is focused. The Exit event of the editor has already run by the time the box gets the focus, so that order keeps the exit check in front of any wheel selection.

The ShownRecord test should cover all six boxes, ComboBox1 through ComboBox6. I type "fast" into LabeledEdit13 and send one wheel step down to each box through QApplication::sendEvent. The QWheelEvent needs its include at the top of the file. For each box, the item index must stay the same. Afterwards there must be no boxes, LabeledEdit13 must still hold the focus, and ListBox1 must still list three entries, meaning the section has not moved off the cars.

Finally, the pending bad value must still be caught. Clicking save has to produce exactly one box with "slot 8" and leave the file byte for byte as it was. That shows the wheel neither bypassed the exit check nor wrote anything.